Logging in with credentials through the connection dialog currently runs the post-login work twice: both the dialog and the login window finish the login, so the server list and the software list are each reloaded twice. The login flow should run the after-login work exactly once per login, including when the user logs back in after logging off. The flow should also be usable without the GUI windows, so it can be tested on its own.

Right now AppShell holds one LoginController. It is built from the main window, the timers and the runner, and it does two jobs: it owns the login windows and it drives the login itself, including forced log-off, the error-checker tick, log-off and terminate. Since the window code and the flow code are mixed together, both the dialog and the login window call into LoginDone. The integration test even accepts two server reloads and two software reloads for a single login. I am moving the flow into a core LoginFlow that works with a runner, the LoginState and an ILoginUi. LoginController then only handles the windows, and it gets callbacks for stopping and resuming the timers, starting and stopping the error checker, and the welcome text.

In AppShell, Logins() now returns the flow, and LoginUi() returns the windows. A new WireLogins builds both and links them to each other. It also sets the main window's access and moves the forced log-off handler and the connections for terminate, error-checker and log-off over to the flow. ServerController now receives the flow state's Access. StartupSequence and the test should include the flow header. Tests should check one reload per login, one reload when logging back in after log-off, and that terminate still fires when Quit is pressed.